Lines in the text view can be split into short pieces, but nothing in the tests types over such lines the way a person does: one key at a time, mixing typing, deleting, new lines and caret movement, with the document grouping keystrokes into undo steps on its own. Mistakes in that path could shift the caret, change the text, leave empty continuation blocks, or keep undo and redo from restoring the right text and line endings. A test should cover a long typing session over pieced text, checking text and caret after every key, then undoing all of it and redoing all of it.

The view can hold long lines in pieces: `setPieceLength` sets the size, `hasPieces` reports whether any exist, and `continuesLine` tells whether a block carries on the line before it. `randomEditsMatchTheModel` already compares random edits against a model, and it checks that most of its steps had pieces to cross. I can't tell from its name alone whether it goes through key handling. A session of real keystrokes sent one at a time, with the document free to merge them into undo steps, is a different path, and I want a test that covers it.

This is where things break quietly. A keystroke runs through the view's key handling and its caret movement, and each one may cross a piece boundary. The view has to handle surrogate pairs and line endings that are normalized for display while the raw text keeps them. On top of that, undo merging decides how many keystrokes one undo takes back. A bug would show up as the view's text drifting from what was typed, the caret landing somewhere else, a stray empty block, or undo failing to restore the original raw text.

So I'll drive `QTest::keyClick` with keys picked by a `QRandomGenerator` with a fixed seed, for 1500 steps, and keep a plain string and caret index as the model. Backspace, Left and Right appear twice in the key table so the caret often moves and deletes. Checking only the final state would be cheaper, but then a failure would say nothing about which key caused it. Checking after every key, with the step number, key code and visible raw text in the message, points straight at the first bad step. I'll call `setPieceLength(4)` so boundaries are everywhere, and verify `hasPieces()` before starting.

The model has to get the edge cases right. Backspace at 0 and Delete at the end do nothing. Both remove two code units when they meet an emoji's surrogate pair, and Left and Right step over a whole pair. Home moves to just after the previous newline and End moves to the next newline or the end of the text. Up and Down depend on how rows are laid out, which the model can't predict, so for those I take `selStart()` from the view and only follow the text. The opened text mixes CRLF, blank lines, a lone CR, emoji and tags, so the model starts from `normalized(opened)`. Keeping '<' among the typed keys puts markup-like text into the edits too.

After each key I check three things. `text()` must equal the model, `selStart()` must equal the model caret, and `normalized(rawText())` must equal the model as well, so the raw text keeps up with the view. I also walk every block and require that an empty one (length 1) is never followed by a block for which `continuesLine` is true. Once the session ends, I save the raw text and undo while `isUndoAvailable()`, expecting the exact raw text that was opened, line endings included. Then I redo while `isRedoAvailable()`, expecting the saved text. I compare both through `visible()` so a mismatch can be read.

Besides the test body, the slot has to be declared in the private slots list next to the other edit tests. The helpers `normalized` and `visible` are probably already defined in the file, since I plan to use them as they stand; that still needs a quick check. If the session turns up a failure, the fix belongs in the view, and the test stays unchanged.